When one of the tools writes its output to a path that is a symbolic link, the link is replaced by a plain file: the file the link pointed at keeps its old contents, and the link is gone. When the output is a file with several hard links, only the name given is replaced, so the other names silently keep the old contents. Output through a link should land in the link's target and leave the link as it was. A hard-linked output, or a link to nothing, should be refused with a message that names the file and says why.

Today WriteWholeFile calls stat on the path, which follows a link. If the result is not a regular file, such as a device or a pipe, it opens the path and writes in place. Otherwise it makes a temporary with mkstemp beside the path, gives it the mode, writes it, fsyncs it and renames it over the path. That rename acts on the name itself. For a symbolic link, the link is swapped for a new regular file and its target is left alone. For a dangling link, stat fails, so the code counts it as a new file and puts a regular file where the link was. For a file with st_nlink above one, the rename gives this name a new inode and the other names keep the old one.

For links, I check lstat first. If the path is a link, I resolve it with realpath and use the result as the target for the stat, the temporary and the rename. Reading the link with readlink would leave relative links and chains of links for me to sort out myself, and realpath handles both. The temporary then sits beside the real file, so the rename stays inside one directory. If realpath fails with ENOENT, the link points at nothing and I refuse with a message of my own. Any other failure goes through WriteFailed.

For hard links there are two choices, and both are bad. Writing the bytes in place over the file would keep every name in step, but a failure part way would lose the file, and keeping the old contents safe is the whole reason for the temporary. Renaming breaks the link. So I refuse, give the number of names, and tell the user to write to another path. The check sits after the branch for files that are not regular, so devices and pipes still get written in place. Messages still name the path the user gave, except the one about failing to create the temporary, which should name the target, because that is the directory where the temporary is made. realpath returns memory from malloc, so I need cstdlib for free.

Tests should cover these cases. A link to an existing file: afterwards the link is still a link and the target has the new bytes and keeps its mode. A relative link into another directory. A dangling link: refused, and the link is unchanged. A file with a second hard link: refused, and both names keep the old contents. Writing to something that is not a regular file, such as /dev/null, still succeeds. No temporary is left behind after a failure.